The discovery code sits in macro-style uppercase namespaces such as HLV_DISCOVERY and DISCOVERY_SEAM, and the Discovery class is in the global namespace. The wanted outcome is one lowercase hierarchy, halvex::discovery, with the test seam under it. That keeps names consistent and readable, and keeps the global namespace clean.

This seam file opens namespace DISCOVERY_SEAM. Its refusal helper asks Discovery::existing() for the database, types it as HLV_DISCOVERY::DiscoveryDb, and returns the refusal text or an empty string. The header now moves Discovery itself into halvex::discovery. It also renames the message and thread namespaces to message_ids, thread and platform. So the seam should become halvex::discovery::seam. Inside that, the unqualified Discovery and discovery::DiscoveryDb resolve through the enclosing namespace. That is simpler than spelling out full qualifications or adding using-declarations.

One snag: in refusal the local pointer is also named discovery. It is declared on the line before, so it is in scope inside its own initializer and in the later database declaration. The discovery:: qualifier would still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates, not variables. I need not rename the local or qualify the type fully. The seam's header and its callers probably still use DISCOVERY_SEAM and need the same rename. So do the database test and the fuzz target that name HLV_DISCOVERY. A build of the tests and the fuzzer would confirm nothing still refers to the old names, and the existing refusal tests should pass unchanged.